The settings files and the storage format/archiver are kept on the model apart from the active project, and must be re-bound by hand whenever it changes. They can then be left pointing at a previous project's backup folder. They should always follow the active project.

Today the model holds m_pSettings and m_pExclusions, each bound with SetPath, plus m_strFormatName and m_strArchiverPath. Every path that changes the active project has to remember to rebind all four, and a reader on another thread can see a mix of old and new. The root cause is that this state lives outside CActiveProjectState, which is read and replaced whole under m_mutex. So I move format and archiver into ActiveProject as fields that default to empty, which lets existing four-field initialisers keep working. Settings() and Exclusions() then build a CProjectSettings or CExclusionSettings from Project().m_strBackupPath on each call. There is no stored binding to go stale, and with no active project the path is empty.

The format is read after the files are opened, possibly on a worker. SetFormat therefore takes the backup path and writes only when it still matches a non-empty m_strBackupPath. That way a late result for a replaced project is dropped. It does not call NotifyChanged, since the window shows neither field. Callers and tests must switch from the model's fields to m_active. Tests should pin that SetProject alone rebinds both files and that format and archiver show up on Project().